The desktop abstraction has no way to reach programs: there is nothing to read the Start menu's folders, start a program or open a file, or get the icon the shell shows for a file. The dock needs all three. The simulated desktop must offer the same, driven by a scripted world, so that tests can check what the dock starts. They also need to see which windows a started program then opens, restores or brings forward.

The Desktop interface stops at start_system_program, which only starts a system program by name with an argument. I'm adding a Programs facade that each desktop returns from a programs() override. The Win32 desktop holds a Win32Programs member. The simulated desktop holds a SimProgramsLayer, built from a reference to the desktop itself. That layer needs to reach into the desktop's private world and lock, so it becomes a friend of the desktop. So does a new SimOwnedIcon, which is the icon handle the shell hands back for a file.

Shell file icons have the same ownership rules as extracted icons: they are fresh handles that the caller owns and destroys. extract_icons currently does the copying in a local lambda, and the SimExtractedIcons destructor erases the icons inline. I'll lift both into copy_icon and destroy_icon_copy. That way a file icon and an extracted icon share one counter, extracted_icons_alive. Leak checks then cover icons from both sources. copy_icon runs with the lock already held and returns kNoIcon when the source is missing. destroy_icon_copy takes the lock itself, ignores kNoIcon, and only decrements the counter when something was actually erased.

Starting a program should also have consequences in the simulation. schedule_launch, called with the lock held, turns a SimLaunch into timeline steps: a window that opens, or one that is restored or activated. For that, the step gains restore and activate fields. Tests should check that a launch happens after its delay, that start_fails leaves no recorded start, and that the icon counter returns to zero once the icons are dropped. m_programs is declared after the clock and follower members; since it only keeps a reference to the desktop, that order probably doesn't matter.